When a waypoint's action script ends with a semicolon followed only by spaces or a tab, such as "5:OFF; \t", opening it in the route panel may show a blank extra action row. Only the real action should appear as a row.

The route panel splits a waypoint's script on ";" into rows. The existing test already expects two semicolons in a row to make no empty row: "5:on;;+7:PLAY;8:STOP" opens as three rows. What it does not cover is a trailing piece that is only whitespace. My guess is that the splitter drops empty pieces but keeps whitespace-only ones, so a script typed or saved with trailing blanks gets a ghost row. Whether that happens, and where the splitting is done, still needs checking in the panel's parsing code. The right fix is to treat a whitespace-only piece like an empty one, rather than trimming the whole script first, so blanks between actions are handled too.

For the test, I reuse the second waypoint of the existing test rather than add a new one. It gets delay 0 and the script "5:OFF; \t". Opening its actions must give an ActionCount() of exactly 1. After that the test opens p and goes on with its existing checks, so the panel has to switch cleanly between waypoints.